The end-to-end tap-to-launch test runs the real program only in headless Wayland sessions: weston or mutter, each with XWayland. Many users run a plain X11 session with no compositor, and that path is never exercised. The test harness should also be able to stand up a headless X11 desktop with a simple window manager, and the end-to-end test should run there as well as under the Wayland compositors. When the needed tools are missing, the test should skip with a clear reason, not fail.

Today HeadlessCompositor knows only two kinds, Weston and Mutter. Both are Wayland compositors that are assumed to start XWayland, so the constructor looks up the compositor and Xwayland, launches the compositor and waits for an X display to appear. name() picks between the two strings with a ternary, and the comment on xDisplay() says it is XWayland's display. Nothing lets the harness describe an X11 session.

I'll add Kind::X11. For that kind, no compositor provides the X server, so I'll start an Xvfb myself. PrivateXServer already does this for the demo, so I'll reuse it and keep it in a unique_ptr member, which ties its lifetime to the object. Openbox then runs on that display as the window manager. Since openbox does not create a display, waiting for one makes no sense here. I'll add waitForWindowManager() to wait until openbox has taken the screen, and startX11() to start the server and record m_xDisplay. The name() ternary no longer fits three kinds, so a static kindName() will cover them, which test parameter names can also use. A wayland() predicate lets callers skip WAYLAND_DISPLAY and choose XDG_SESSION_TYPE.

Some edge cases matter. If openbox or Xvfb is missing, the failure message must name both, so the test skips cleanly. Openbox writes log and session files, so HOME and the XDG_* directories should point into the runtime folder, not the user's home. The test file needs renaming from its Wayland-only name, takes the X11 kind as a parameter, and should set up its environment from wayland(). The test should check that both recognitions still launch in order under openbox.